Removing a directory tree can act outside the tree it was asked to remove. Each directory is looked up by name once to list it and again to enter it, and after a sub-directory is finished the walk steps back with "..". If something is renamed, moved or swapped for a link during the walk, later deletions by bare name can land in some other directory. Tree removal should only ever delete inside the tree that was named. A directory that changes underneath it should be skipped or end the walk, and it should never be followed elsewhere.

Today RemoveTree first asks GetAttributes whether the root is a link and refuses if so. It then calls RemoveLevel, which opens the directory by its path and separately calls ChangeDirectory with that same path. For each sub-directory entry, RemoveSubdirectory builds the child's full path and recurses. Afterwards it steps back with ChangeDirectory(".."), but only if the child reported kInside. The Position enum records whether a level was never entered, entered, or lost, so that a failed step up stops the parent from deleting bare names in the wrong place.

The trouble is that every step resolves a name again. The link check, the open, and the chdir are three separate lookups of the root path. A child is opened and entered by a full path that is resolved afresh each time. Worst of all, ".." after a child's walk leads to whatever is now the parent of the place the walk ended up, which need not be our level if the child was moved away meanwhile. Position only notices when the step fails outright, not when it succeeds somewhere unexpected.

So I want each level held by a handle for as long as the walk is in it or below it, and entered through that handle. I am adding an EnterDirectory(Dir) operation to the Os interface. On POSIX it is fchdir on the stream's descriptor. OpenDirectory there now opens with O_NOFOLLOW | O_DIRECTORY and fdopendir. It strips trailing slashes first, because a trailing slash would make the last component resolve through a link. RemoveLevel gets an openName: the root is opened by its path, and a child is opened by its bare name in the parent, which is current. The full child path is kept only for messages. After a child finishes, RemoveSubdirectory re-enters the parent with EnterDirectory(dir), whatever state the child left. That removes the need for Position entirely. A child that failed to open has not moved us, so re-entering is harmless. If re-entering fails, we return false and the level stops. Stepping up with ".." more carefully would still trust a name, so I am not keeping it.

The separate root link check in RemoveTree goes away, because refusal now happens in the open itself. That is only true where the backend's OpenDirectory refuses links. The POSIX one does, but every other backend's OpenDirectory and its new EnterDirectory still need a look. NoOs just fails EnterDirectory. RecordingOs records EnterDirectory with the handle's path, and it now remembers which path each Dir was opened with so that CloseDirectory is labelled too.

Tests should use the new betweenCalls hook to change the file system mid-walk. One test replaces a sub-directory with a link to an outside directory just before it is opened, and checks that nothing outside is removed. Another moves a child away while the walk is inside it, and checks that the walk returns to the right parent. Tests should also pin down that every return goes through EnterDirectory rather than ChangeDirectory(".."), and that open directories are all closed. An injected EnterDirectory failure should end the walk without further removals.